When the management agent sends a configuration value the program cannot use, such as a log level that is not a level, a malformed socket address or an out-of-range number, the agent layer takes it as it is. That value can end up written to the configuration file and stop the next start, or leave the program without its monitor or the agent. The agent layer should be able to judge each agent value against what the key expects and against the packaged defaults, refuse values that cannot be used, and log a warning saying so.

Today `do_add_agent` builds the `conf_agent_t` from only the id, the layer below, the section and the default params. The agent layer has no idea which keys the configuration reads or what kind of value each one takes. `update` clears every stored parameter and then copies in whatever the agent sent, so it has nothing to judge a value by. I want `common_conf_t` to hand the agent layer a description of its keys, each with its kind, plus the packaged values that sit beneath the user's file. The key list should come from a virtual `visit_kinds` hook. Here it does nothing by default, and `pel_conf_t` overrides it through its existing `visit_keys` template. That keeps one list of keys for reading, writing and judging, rather than a second table to keep in step.

The packaged values have to be a snapshot. `keep_packaged` clones `conf_map_` right after the packaged file is read and before the user's file is read over it. A clone is needed because the back end may stay the object's own and be written to later. If nothing was packaged, the pointer stays null, and the reader has to cope with that. The copy constructor and assignment must now carry `packaged_` too. Sharing that pointer is fine because it is const. The callers that read the packaged file still need a look to make sure they call `keep_packaged`. A test should pin down three things: that copies keep the packaged values, that an unusable agent value is refused while an empty value or a key with no known kind is taken, and that a usable value is taken.